The export stops the exam server before copying the data into its snapshot, so the server is down for the whole copy. The export should copy while the server still runs and stop it only to catch the snapshot up. Then students lose as little time as possible.

Today the export job stops the server with stop.bat and only then takes the snapshot and packs it. The copy of a large data folder therefore happens with the server down. I am splitting the snapshot in two. One step copies the data while the server runs. A second step, after stop.bat, brings the copy up to date with whatever changed in the meantime. A running server may remove a folder while it is being listed, so the job's copy retries its listing a few times.

The packer test for names that are not UTF-8 still calls the one-shot take. It now has to call copy and then bringUpToDate on the same data, checking the error after each. That way it exercises the path the job really takes, and the escaped names must survive both steps before packing. The recovery test also gains a kill right after the copy. In that case the server was never stopped and must not be restarted.